The CSV log that watch keeps handles a crash badly. If a row was cut short in the middle of a write, reopening the log only gives that fragment a line ending, so a short, malformed row stays in the file. If a new log is created but the disk refuses its header, an empty file is left behind. Commands also discover a missing folder, a read-only file system or a protected file only after they have talked to the device. Writing to /dev/stdout or a pipe should work as a plain stream. When no reader is present, it should fail rather than wait.

Today TCsvLog::Open opens the path with O_CREAT in one call. When the file is empty it appends the header. When the last byte is not a newline it appends a single '\n'. That newline is the flaw. A row torn by a crash becomes a complete-looking but short line, and every reader of the log then meets a row with too few fields. Because O_CREAT is used directly, Open also cannot tell afterwards whether it made the file. So when the header append fails, it can neither clean up safely nor leave things as they were.

For the torn row I want to cut the file back to just after its last newline rather than close the fragment off. I'll add a private CutTornRow. It fstat's the descriptor and reads backwards from the end with pread in blocks of 4096 bytes, looking for the last '\n'. It then ftruncates to the byte after it and records how much went in cut_, which CutBytes exposes so watch can tell the user how many bytes it took out. If no newline turns up at all, meaning a lone header without its ending, it falls back to appending one, as today. A pread that returns nothing also lands in that fallback. The cut happens before the header is written, and a failed fstat or ftruncate reports through error_ and Open returns Failed.

For creation I'll first open without O_CREAT. Only on ENOENT do I open with O_CREAT | O_EXCL, which tells me for certain that this call made the file. If that fails with EEXIST, another writer created it in between, and I reopen it plainly without claiming it. Only a file marked created is unlinked when the header cannot be written. A log that already existed is never removed. I considered simply checking whether the file existed before opening, but that leaves a window in which I might delete someone else's fresh file. O_EXCL closes it.

Two helpers go beside WriteFileWhole. WriteToStream opens with O_NONBLOCK, so a FIFO with no reader fails at once (ENXIO) instead of hanging. It refuses a regular file with EINVAL, since those go through the whole-file path, and then relies on WriteAll to wait for room when the reader is slow. CannotWrite answers in advance why a name cannot be written in a given TWriteWay. It takes the form "path: reason". A missing file needs an existing, writable and searchable folder. A directory is EISDIR. A stream over a regular file is EINVAL. A device or pipe only needs W_OK. The whole way refuses non-regular files, refuses a link of another user via IniFile::UntrustedLink, and needs the folder writable because the new text arrives by rename. I use faccessat with AT_EACCESS so effective ids count and a read-only file system is reported even to root. Since root passes permission bits anyway, a file with no write bit at all is treated as EACCES explicitly.

Elsewhere, watch reports a non-zero CutBytes on open and maps Refused and Failed to different exit codes through Fail. Settings set checks with CannotWrite that the default backup's folder can take a file before anything is sent. The header comment for Open has to describe the cutting and the removal.

Tests should pin down the following. A log ending in a partial row is truncated to its last whole row, and CutBytes equals the removed length. A header without a newline gets exactly one. A newly created log whose header write fails is gone afterwards, while a pre-existing one survives. WriteToStream fails on a reader-less FIFO and on a regular file. CannotWrite gives the expected reasons for a missing folder, a directory, a mode-0444 file and a stream over a regular file.